The gear analysis window has three pages today: the gear table, sprockets and chain, and the speedometer. None of them says how the bike actually accelerates. Riders want a fourth page. It should take the bike's torque curve and their own figures and show wheel thrust per gear against road speed, the real top speed, and the 0–100, 0–200 and 400 m figures. When the Gears page is comparing, it should show the reference setup beside these with the differences. It should also let riders import a torque curve from a file and save the table as CSV and the chart as PNG. The inputs should be kept with the bike's other extras.

The window builds its tab widget in CreateTabs with the gears page and two placeholder QWidgets. CreatePlannerPages fills those placeholders lazily. It creates SprocketsTab and SpeedometerTab, puts each in a scrolled, margin-free layout inside the placeholder at index 1 or 2, and connects each page's Edited signal to OnExtrasEdited. That handler folds m_extras through each page's Apply and emits ExtrasEdited. SetExtras pushes extras into both pages. The new AccelerationTab already exists alongside this file. It has ShowExtras, Apply, Follow(current, reference, unit) and ImportTorque, plus signals for edits, import, CSV and PNG. What is missing is the wiring into this window.

I add a fourth placeholder labelled "加速(&4)" and extend the same index/page loop with {3, m_acceleration}. That way the new page gets the same lazy creation and scrolled layout as the other two, and I don't add a separate path. The hookup is bigger than the other pages', so I move it into its own ConnectAcceleration. There it gets the current extras and follows m_current, m_reference and m_unit. Unlike the speedometer, which follows only m_current.calculated, this page needs the reference gearing and the display unit. It therefore has to refresh whenever the window recomputes, so I connect the window's Refreshed signal to a fresh Follow. I use m_acceleration as the context object, so the connection dies with the page.

The three request signals stay in the window because it owns the file dialogs and the I/O sources. For import I build a FileDialogRequest starting in DocumentFolder() and filtering *.csv and *.txt. If the user cancels, or if m_sources.readTorqueFile was never supplied, I quietly return. Otherwise I read the bytes. If the read fails I Report the read error; if it succeeds I Report what ImportTorque returns. That optional message lets a refused curve reach the user the same way as a file error. The CSV and PNG saves propose names through ProposedExportName from the vehicle name and delegate to SaveAccelerationCsvTo and SaveAccelerationPngTo. Those functions take a plain path, so tests can call them without dialogs.

Both save functions go through an Acceleration() accessor that calls CreatePlannerPages first, like Sprockets(). A save or a test never meets a null page. The PNG save renders the chart at its current size, grown to at least 640×400. The widget may never have been shown, or may be tiny, and would otherwise give an empty or cramped image. PngBytes can fail. In that case I report the generic save error from m_sources.saveErrorText with CFileException::genericException rather than writing nothing silently, and otherwise I Export the bytes.

SetExtras must also forward to the new page. OnExtrasEdited must chain the acceleration page's Apply after the speedometer's. The page's own comment says a sidecar without acceleration inputs stays without until the rider edits them there. Chaining it last keeps the other pages' fields intact and leaves the performance block as the tab holds it. The header needs the new members (m_acceleration), the accessor, the two save functions and ConnectAcceleration. GearAnalysisSources needs readTorqueFile returning bytes or an error. Those live in other files and need checking.

Tests should pin several things through the window. Without a torque curve the page shows a message mentioning the curve and has no result. With extras set, the figures match PerformanceModel evaluated directly. Import goes through readTorqueFile and surfaces refusals. Editing inputs emits ExtrasEdited carrying the performance block. A CSV save writes the table. A PNG save produces a loadable image at least 640×400 even when the page was never shown.